The spoken vocabulary has nothing for the cases where a radio is reached over the network: no server, server busy, and an address that is not in digits. It also has no word for command echo. These states need spoken words so operators can hear them instead of silence or a generic message.

The vocabulary is a constexpr std::array of VocabularyWord entries, each with a key, spoken text and a trailing 0. The port-opening outcomes busy, badspeed and noanswer only describe a local serial port. When the radio sits across the network, the failures are different: no server answers, the server is busy, or the address given is not numeric. None of these has a key, so whatever reports them probably has nothing to look up. The station check group also lacks a word for whether commands are echoed.

I add noserver, serverbusy and noaddress next to the other open-failure words, and echo in the station check group, all with the same 0 trailing field as their neighbours. Keeping them in this one table keeps the speech path uniform rather than hardcoding strings at call sites. The callers that should use these keys still need a look. A test should confirm each new key resolves to its spoken text and that no key is duplicated.